A check box in a grid cell can only be toggled with Space. Clicking the drawn box does nothing useful. Reaching such a cell can also open a text edit box over it. A click on the box should toggle it, the first click included, and no text box should ever cover a check box.

Right now TCellCheckBox::Draw works out the square by itself. Its side is the smallest of Width() - 4, the cell's width - 2 and its height - 2, and it draws nothing when that comes out under 4. Nothing outside Draw can learn where the box sits, so mouse handling can't tell a click on the box from a click elsewhere in the cell. I'll move that geometry into a public BoxRect(cell) that returns an empty rect when the cell is too small, and have Draw call it. That way a hit test and the painting use the same square and can't drift apart, which is better than copying the arithmetic into the grid.

In the grid, a click toggles only when it lands inside BoxRect of the cell the click made current. A click beside the box only selects the cell. CanEditShow hides the edit window for any current check box but stays in editor mode, so the next cell still opens its box. Check boxes should count only while graphics are enabled. Tests pin down the first click toggling the box and the side click not toggling it, that F2 and typing change nothing, that only one event fires, and that a cell with graphics off behaves as plain text.